A batch can only be given files today. When a user drops a folder, or names one on the command line, nothing is taken from inside it. Users want a folder to stand for the video and audio files under it, at any depth. Those files should join the batch in the order the paths were given, and each output should go to the matching place under the output folder. Conversion should start on each file as soon as it is found, even if the tree is big. Adding files to a running batch should accept folders too. An interrupted batch whose folders were only partly searched must resume without converting anything twice.

Right now `TBatchController::Start` wraps the given paths straight into a `TBatchQueue` and calls `Begin`, and `Begin` refuses when the queue is empty. `AddFiles` appends the paths directly, and `OpenRecord` records each file as an input and an output. If a folder is passed, it goes in as though it were a file. The cause is simple: nothing between the caller and the queue looks at a path to see whether it is a directory.

I'll let a folder walker find the files, a slice at a time. I'm not going to expand the tree up front in `Start`. A deep tree could hold the event loop for a long time, and the batch would have nothing to convert until the whole search had finished. A zero-interval `QTimer` that runs `Find`, with each step capped at a short slice (8 ms), lets the runner start on the first files found while the search goes on. If any path among the files is a folder, I hand all the paths to the walk so their order is kept. In that case `Begin` starts with an empty queue, and it must accept an empty queue when a walk is pending. `AddFiles` goes through the walk too whenever a walk is still finding files or the new paths include a folder. Otherwise the plain files would jump ahead of files not yet found. Each found file has a place, meaning the relative spot its output takes under the output folder. So `Append`, the record and the queue all carry that place alongside the input and the output.

Resuming is the tricky part. The record has to hold the walk from the very start: which paths were being walked, and which files the batch already took. A batch killed before it found anything must not be forgotten. When the walk ends, `WalkEnded` clears that state. On `Resume`, a walk that had not ended is run again over the same folders. Anything the batch still holds, or handled before and is leaving out of this run, goes into `notToTake_`, both inputs and outputs, because outputs can sit beside their inputs. The walk's earlier `Taken` list is carried forward as well, so a second interruption still remembers it. I skip a found path only if it is in that set and also lies under one of the re-walked roots. I check the root by prefix with a trailing delimiter, so that "dir2" does not match "dir". An interrupted batch with nothing left to convert and no walk pending is still forgotten, as it is today.

At `Finish` I stop the timer and clear `Finding`, so no slice comes in after the end. `Find` also returns early if the batch is no longer running. When the walk is done, I append the last slice even if it is empty. That fires `FilesAdded` once more, so observers see that finding has ended before `WalkEnded` is recorded.

Other parts need changes too. The header needs `Finding`, `LeftOut` and `Unreadable`, plus the `TWalkSpec` struct. `BatchWhy` probably needs to know whether finding is still going on. The CLI should show a count of files found, report folders it could not read, and treat an unreadable folder as a failure in its exit code.

A test should mix a plain file, a folder tree and a file added later. It should check that the order comes out as given, with deeper paths in natural order ("2" before "10") and non-media files left out. It should check that outputs land in their places under the output folder, and that a blocked place fails only that file, with a reason. Another test should interrupt partway through a walk and resume, checking that nothing already converted is taken again.